Pressing Alt alone hands the keys to the menu bar, but the book goes on playing there, although it pauses as soon as a menu actually opens. The keyboard is in the menus either way, so the book should pause in both cases and play on once Escape leaves the menu bar. While the menu bar holds the keys, a letter that is no menu's mnemonic should do nothing: it runs no command, opens no menu and does not move the focus. After leaving the menu bar, the same letter should run its command again as usual.

Today PauseWhileMenusAreOpen connects to every top-level QMenu. aboutToShow calls m_dlg->OnMenuSelect(false) straight away. aboutToHide schedules a zero-delay timer and resumes only if no popup is still active, so moving from one menu to the next does not let the book play. Alt alone opens no QMenu, though. It only gives menuBar() the focus, so nothing pauses. That is the gap.

I want one rule for both states: the user is "in the menus" when QApplication::activePopupWidget() is set or menuBar()->hasFocus(). Menu show and hide signals don't cover the focus part, so I also listen to qApp's focusChanged. All three sources call the same deferred check, because Qt settles focus and popups only after the event that triggered them. Reading the state on the next turn of the event loop gives the final picture, not an intermediate one. focusChanged fires for every focus move in the window, not only for the menu bar. So I keep the last answer in a new member, m_inMenus, and call OnMenuSelect only when that answer changes. Without this, every ordinary focus change would call OnMenuSelect(true), and that would probably resume a book the user had paused on purpose.

Some edge cases. Opening a menu from the focused menu bar keeps the state "in", so it does not toggle. Moving between menus is "in" before and after, so nothing changes. Escape out of the menu bar moves the focus elsewhere, the state becomes "out", and playback resumes. The header comment of KeyRouter has to say what should happen while the menu bar has the keys: it gets its mnemonics and the navigation keys, and no key runs a command. It used to say those keys were simply left alone. I still need to check how a key that is no mnemonic behaves when QMenuBar does not use it, in case it travels on to the window and triggers something there.

The test enables a set of commands, so a run by mistake would show up in ran. It then sends keys of those commands to the focused menu bar, including one with Shift. After each key it checks that nothing ran, that the focus stayed on the menu bar and that no popup opened. Some of these commands may open a modal dialog, so a timer closes any active modal widget. That way a mistaken run cannot hang the test. After Escape, P in the tree must run kPhraseNext. This shows the key is blocked only while the menu bar has the keys.

For the pause I extend the test that opens a book from the command line, because that test has real playback. Alt alone in the tree must move the focus to the menu bar and soon leave the player Paused. Escape must soon bring it back to Playing. Both are awaited with ASSERT_SOON, since the check runs deferred.